The shared field-helper header bundles unrelated jobs: field validation and required-field checks, the page's warning line, refocusing and database lists. It also names them in Pascal case, out of step with the rest of the code. Every page has to pull in all of it. I want these split into focused headers with consistent camelCase names, so each page includes only what it uses.

In this file, Sweep::calculate restores the page records and then clears the warning line by calling ShowWarning(false), which it gets through the catch-all Fields.h include. Once that header is broken up, the warning line lives in WarningLine.h and is spelled showWarning, while field checks live in FieldChecks.h. So this file needs both new includes in place of Fields.h, and the call has to be renamed. I'm keeping FieldChecks.h because the sweep probably still validates fields elsewhere; that needs a look before I drop it.

I'm doing a straight rename and regroup, not wrapping the old names in aliases. Aliases would keep two spellings around. The same edit has to reach every caller, including TabStrip, Page, Bogensiebe, FtgEinheiten and MechanikAllg. Behaviour shouldn't change: a sweep should still start with the warning hidden. The existing sweep tests should pass unchanged, and the build will catch any leftover old names.